Books built from old HTML still carry things that point nowhere. A link to a page that is missing, or to a picture that cannot be read, stays in the book exactly as written, and a broken picture keeps an img that leads to a file the book does not hold. Such a link should become its plain text and such a picture its alt text. Separately, the looks that presentational markup asked for (colours, backgrounds and the like) should live in the page's own style rules rather than in a style attribute on every element. The tests must follow both changes.

Today the writer turns presentational markup into inline style attributes, so every red span in a deeply nested page carries its own copy of the same declaration. Addresses go through a rewrite that hands back a plain string. When a target is missing or a picture cannot be converted, the link or img keeps what the author wrote. The tests pin that down: in linksLeadToTheBooksNames the hrefs include "missing.htm", and in oldPicturesBecomePng the img list includes "pics/broken.bmp" and the a list includes a link to it.

A link that survives into the book but leads to nothing inside it helps no reader, and an EPUB checker probably flags it. The link check already reports each such link as a problem: two of them for the broken picture case. So the book itself can stop pretending. I want the rewrite to say, beside the address, whether the thing should be unlinked. For a few elements the address is the whole point: href on a, area and link, src on img and media, data on object. Such an element is dropped when its address is unlinked. A link keeps its text and a picture shows its alt text. Inside CSS there is no element to drop, so an unlinked url() becomes "data:,", which is harmless. When no rewrite is set, CSS addresses pass through unchanged.

For the looks, I collect the declarations that presentational markup produces into rules with classes of the writer's own, probably one rule per distinct look, and put the class on the element. The nested-page case shows why this is better than inline styles: thousands of identical declarations collapse into one rule. I also considered keeping the inline styles and only deduplicating at the end. That still leaves the pages heavy and mixes the writer's output with the author's own style attributes. Edge cases: an element that already has a class of the author's must keep it next to the new one. A url() inside a look now ends up in a rule in the page, not in an attribute, so the raw page holds the quotes unescaped. The background-image check therefore becomes background-image:url("pics/bg.png").

The tests need a way to read an element's look where the page used to have it. A small helper in the shared test header can parse the page's rules and write them back into style attributes. It keeps any other class and unescapes &quot; in the rule text. pagesBecomeWellFormedXhtml runs its index checks through it. deeplyNestedPages counts span style values through it, while still counting "line " on the raw bytes.

The remaining expectations change with the unlinking. In linksLeadToTheBooksNames "missing.htm" drops out of the hrefs. In oldPicturesBecomePng the img list is only pics/pic-2.png and pics/pic.png, and the only link left is pics/pic-2.png.xhtml. The notes stay empty and there are still exactly two problems, because the report of each link must not depend on whether the book keeps it. The comment there should say that the picture shows its alt text and the link its text.

Other test expectations move alongside this. In the link check, links within a page now keep their order without anchors coming last, and the stop test asks to stop at the first progress report. Outside-the-root problems name the symbolic link's target. Those belong to the same round of work, but this file only needs the changes above. I still need to look at whether the p style check in linksLeadToTheBooksNames reads author style that stays inline.